The frame source has two ways to get a frame: a normal fetch and a keyframe fetch. Both start with the same setup. Each checks that the file has a video track, rejects a time that is not a point in the video, and opens the decoder or points the existing one at the new stop token. This code is copied in both places and can drift apart. I want the setup written once and shared, with no change in behaviour. Each method must still accept the same times as today and raise the same errors with the same codes and messages.

Today `fetch` and `fetchKeyframe` each start with the same dozen lines. They read `asset_->videoTracks()` and throw `noVideoStream` with "File has no video track" when it is empty. They throw `timeOutOfRange` with "The requested time is not a point in the video." when the time is unusable. Then they either build a `VideoDecoder` on the first track's `streamIndex` with the stop token, or call `watch(stop)` on the decoder they already have. Later both pass `tracks.front()` to `converter_.convert`. The only real difference is the time test. `fetch` accepts any time that is valid and not indefinite, because the infinities stand for the two ends of the video. `fetchKeyframe` requires `isNumeric()`, which probably rejects the infinities too.

I'll move this into one private helper that runs the checks, opens or re-arms the decoder, and returns a reference to the first video track. Each caller then uses that reference when converting. The time test varies, and the rest of the helper never looks at the time. So I'll let the caller decide and pass in a single bool saying whether the time counts as a point. The other option is to pass the `MediaTime` along with a mode flag, which would push the policy of each caller into the helper. The bool keeps each method's rule next to the code that needs it. A comment in `fetch` will note that the infinities are allowed on purpose. The helper also needs a declaration in the class header.

The order of the checks must stay as it is. A file with no video reports `noVideoStream` even when the time is also bad, and the decoder is only touched once both checks pass. The returned reference points into the asset's track list. That works as long as the list is not changed while a fetch runs, which is probably true, but it is worth a quick look. The error texts and codes stay exactly as they are now.

Tests should pin down the following:
- A file without video gives `noVideoStream` from both methods, even when the time is invalid.
- An invalid or indefinite time gives `timeOutOfRange` from both.
- An infinite time still works with `fetch` but fails with `fetchKeyframe`.
- Repeated calls reuse one decoder and react to a newly passed stop token.
- The frames returned are converted with the first video track as before.